Several settings window test fixtures each repeat the same logic: wait for a window of a given class to be shown, run the test's action on it, cancel it if it is still open, and report how often it was shown. This should live in one place shared by every fixture.

Today WanWindowTest::open builds its own kvx::testing::WhenShown for the class name. It runs `act` on whatever widget is shown, rejects it if it is a visible QDialog, calls the opener from SettingsWindows(), and returns the count. PortWindowTest has a near-identical openWindow that only PortWindowTest's tests can use. TableDialogTest, MailRipTest and SheetTest::openSheet each hand-roll the same pattern too. I'll move PortWindowTest's openWindow up into SheetTest, take a QString class name, and have every fixture call it. PortWindowTest becomes an empty subclass, and the when_shown.h includes can go from the test files. It is a better base than keeping per-fixture copies, since the sheet variants only differ by casting to SettingsSheet inside `act`.

For the WAN test, `open` keeps its QWidget& callback. It converts into the QDialog& callback, so the opener from SettingsWindows() passes straight through. One subtle change is that `act` now runs only when the shown window is a QDialog, where before it ran on any widget. I should check that every WAN window is a dialog. In TableDialogTest, a missing dialog now returns 0 instead of dereferencing null. The existing tests should still pass with the same shown counts.